The instrument catalogue header does not match the project's formatting conventions. The trailing comments on the Instrument struct fields are padded into a column, and the Category enum is crammed onto a single line. It should be reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today the Instrument struct lines up its trailing comments on category, code and file with extra spaces so they sit in a column. The Category enum in InstrumentCatalogue puts all six enumerators on one line. That probably comes from hand formatting. The project's formatter instead wants a single space before a trailing comment, and an enum body broken out with braces and enumerators on their own lines. As a result, running the formatter over this header produces churn.

I'll make the file look the way the formatter would leave it. I won't turn off alignment or add format-off guards, because that would just carry the inconsistency forward. The enumerators keep their order: bassDrums, snares, hats, shells, wood, extensions. Their implicit values therefore still line up with categoryNames, and the entries in the instruments array are unaffected. Nothing semantic changes, so no new tests are needed. The existing build and any format check should simply pass. Other headers may need the same pass, and I still need to check them.